When a queued job fails, the desktop notification summary says only "Failed: " followed by the cause. It does not name the job, so with several jobs in the queue a user cannot tell which output failed. The summary should name the failed output file as well as give the reason.

Today the failure summary sent to the notifier is "Failed: " plus the job's cause, for example "MP4Box exited with code 1: …" with the muxer's own reason after it. The status bar elsewhere already uses the form "Failed: <output> (MP4Box exited with code 1…". The desktop notification should use the same form, so the summary should become "Failed: " plus the output file name, then the cause in parentheses. Probably the production code builds the summary from the job's outputPath(), and only the file name is wanted in a notification, not the full path.

The queue test has to expect that exact string, built from QFileInfo(broken->outputPath()).fileName() and broken->cause. The status-bar test compares the desktop summary to the status-bar word. Because the cause now carries the muxer's reason, which varies, that test has to match by prefix instead of exact equality. The other test adjustments are unrelated.